Projected shadows that share softening sheets have a few rough edges. When the shared sheets fill up, the warning names the wrong function. The comment explaining the empty border does not say that in a shared sheet the blur and the projector's filtering could read from a neighbour's tile. The shared sheets are also torn down at program exit, when the device may already be gone. Shutdown should be clean, and the warning and comment should be accurate.

Right now Shared() keeps the sheets in a function-local static unique_ptr. That unique_ptr is destroyed along with the other statics at exit. By then the rendering device may already be released, so destroying the SharedTargets there would free rasters against a dead device. I will make the holder a heap-allocated unique_ptr that is never deleted. Clearing the pointer explicitly at exit is the obvious alternative, but it depends on exit ordering. The sheets still go away in normal use, because the last shadow released takes them with it. A shadow that is still alive at exit keeps its own rasters, so I only need to make sure nothing runs a destructor late.

The warning raised when a tile cannot be placed currently says "ProjectedShadow::SheetsFor". It should name DrawIntoSheet, the function the text should point to. I am also updating the kEmptyFrameTexels comment. The empty frame now matters for two reasons: clamping streaks, and neighbour tiles bleeding through the blur and the projector's filtering. Its value stays at 4.

In the actor test, CountDraws should compare a draw's texture with the shadow raster's parent, meaning the sheet it is a tile of. The test should also fetch the shadow via GetResult after drawing, since softening happens when the camera begins and only then is the texture laid down.